When a commit places a sector outside the format's range, for example a FAT table slot that never got a real place, the sector writer can write at an absurd offset and grow the file to terabytes. Such a commit should instead fail cleanly with STG_E_CANTSAVE, before anything past that point, including its header, reaches the file.

Today SectorWriter::Begin takes any sector number. If it gets one past kMaxRegSect, such as kFreeSect left in a table slot, it multiplies that into a file offset and writes there. That happens when FatBuilder::PlaceTables leaves a slot unplaced. The known cause sits in PlaceTables: a FAT sector dropped earlier can be needed again once the tables it described stay, but the candidate loop only looks at slots past old_fat.size(). I am widening that loop to also take any slot still at kFreeSect. The writer also needs its own guard in Begin, since Put and PutInPlace both probably go through it. That way any future placement bug stops the commit instead of corrupting the file, and the fix does not rely on every caller being right. Begin calls Fail(STG_E_CANTSAVE) for anything above kMaxRegSect, which is the last regular sector. The check runs before the buffering logic, so nothing already queued changes.

The tests should cover three things. A Put at kFreeSect and a PutInPlace at kMaxRegSect + 1 should both fail with STG_E_CANTSAVE. The earlier Put of sector 3 should still flush, leaving the file at five sectors. Finally, a 64 MiB + 1 write that publishes partway through should leave a whole, readable file.